Several test files each carry their own hand-rolled loopback socket code. There are copies of "find a port that was free a moment ago", of "send one HTTP request to 127.0.0.1:port and read until close", of "dial loopback and hand back the fd", and of "a bound but never-listening port". The copies have drifted. Some use SOCK_CLOEXEC and some don't. Some use a 20 s receive timeout and others poll for about 5 s. Some ignore every error. I want one shared set of loopback test helpers used everywhere, so a fix lands once and all tests behave the same.

In the agent binary test, two pieces of raw socket code need to go. EnrolledAgentServesTheWebUI picks a web UI port by binding a socket to INADDR_LOOPBACK on port zero, reading the port back with getsockname, then closing it. It never checks whether socket or bind failed. throughBroker opens a SOCK_CLOEXEC socket and connects to loopback, returning an empty string if the connect fails. It then sets SO_RCVTIMEO to 20 seconds, sends with MSG_NOSIGNAL, and appends recv output until the peer closes. That exchange is the same as GoBroker::request in the tunnel test, apart from the variable names and a cast. The free-port code is repeated in the webui fixture and in two more binary tests. The yamux test has its own dialLoopback, and the tunnel test has a ClosedPort struct.

The need is duplication, not a bug in this file. I'll put the behaviour in one loopback helper header under testing/testutil. It will provide FreeLoopbackPort, ExchangeLoopback, DialLoopback and a ClosedLoopbackPort type, and every caller will use those. One alternative is to keep per-file helpers and only tidy them up. That leaves the drift in place, so I'd rather centralise.

The tricky part is preserving behaviour. The webui rawExchange polls in 50 ms steps up to 100 times, roughly a 5 s budget, while throughBroker waits up to 20 s. So ExchangeLoopback should take an optional timeout. The default should match the 20 s the broker callers rely on, and the webui caller should pass five seconds explicitly. An empty string on a refused connect has to stay as it is, because callers treat "" as failure. ClosedLoopbackPort must keep its socket bound for its lifetime and never listen, so connects are refused; its port becomes an accessor. The free-port helper keeps its inherent race, since the port is released before the caller binds it. That is the same as today. The call sites in this file only swap the inline code for the helper, so they stay one-liners. I should check that the header includes are still needed after the socket code is gone.

For testing, the existing suites are the check: the web UI test, the broker exchanges, the tunnel backoff against a refused port, and the yamux sessions should all pass unchanged. A small direct test of the helpers would be worth adding. It should check that a refused dial yields -1 or an empty reply, that the exchange returns everything up to close, and that the timeout is respected.